When an FTP download fails, the log doesn't say why. It shows only the worker's generic lines. A file larger than the downloadmax limit is also fetched anyway. Failed downloads should state their cause, such as the server reply or the connection error, and files over the limit should be refused rather than retried.

The downloader lambda built in MakeFtpDownloader copies the proxy settings into the FtpJob and runs ftp.RunDownload. On failure it maps kStopped and kTimeout to their own results. In every other case it clears the error string and returns kFailed, on the grounds that the worker has already written its lines. As a result, the download's own failure line has no cause, and a size limit never reaches the job. The worker now records LastCause and LastSizeRefused, and FtpJob accepts maxFileBytes. So I pass request.maxFileBytes into the job, and in the default case I copy LastCause into the error. If LastSizeRefused is set I return kRefused instead of kFailed, because another try cannot change the outcome.

I also clear the error before the job starts. That way a success, a stop or a time-out never carries a cause left over from an earlier file. The caller probably needs to treat kRefused as a final failure that stops the retries, and that still needs a look. Tests should check three things: a size-refused download returns kRefused with its cause set, a login failure passes the server's reply through, and a successful run leaves the error empty.